The fault-injecting file system in our tests does not report its failures the way the real file system does. Whatever step it is told to fail (checking writability, creating the temporary file, or replacing the target), the error it returns always says the failed step was a read. When writing, flushing or closing fails, the error names the temporary file instead of the game descriptor. Tests that check the error shown to the user therefore check something the real program would never produce. The injected errors should name the step that actually failed and point at the descriptor.

The `FailingFileSystem` test double wraps a real `FileSystem` and fails whichever `FileOp` it is built with. For `readAll`, `traitsForRewrite`, `createTempBeside` and `replace`, it sends the failure through a static `injected(path)` helper. That helper always builds `FileError{FileOp::Read, path, kInjectedErrorCode}`, so an injected CheckWritable, CreateTemp or Replace failure is reported as a read. The nested `FailingFile` builds its own errors for Write, Flush and Close, and it uses the correct op there. But it passes `path()`, which forwards to the real writable file's path. That is the temporary file beside the target, not the target itself.

The real platform names the descriptor in these errors. So the test double breaks two things: the op is mislabelled, and for file-level failures the wrong path is reported. A test that expects the user to see the descriptor's path in a `FileError` box would pass for Read only, and would either fail or quietly pin down the wrong behaviour for the others.

The fix has two parts. First, `injected` takes the `FileOp` as a parameter, and every call site passes the op it is failing, so there is one place that builds injected errors. Second, `FailingFile` needs to know the target. I could try to work it backwards from the temp path, but that relies on how the temp name is formed, which is fragile. Instead, `createTempBeside` already has `target`, so it can pass it into the `FailingFile` constructor to be stored as `target_`. Write, flush and close then return `injected(op, target_)`. Since `FailingFile` is nested, it can call the private static `injected` directly. `path()` still returns the real temp path, because code that renames or removes the temp file needs that path. Only the reported error changes.

Behaviour that must stay the same: an injected write still lets half the bytes reach the temp file first, to mimic a full disk. `remove` and the read-only queries still pass straight through to the real file system.

Tests should cover each op in turn. Failing it during a command should show exactly one `FileError` box naming the descriptor's path, and the descriptor should be left untouched. This is the same shape as the existing read test, which expects `qox.game.descriptor().string()`. The shared `QoxGame` fixture in the front-end tests should make those cases cheap to write. Whether the box text includes the op name probably depends on how the form formats `FileError`, which I still need to check.